The "owner may end the control from inside its own report" tests each hand-roll the same sink bookkeeping: which report to react on, how to end the control, whether it has ended, and how many reports arrive after that. The copies drift and are easy to get wrong. I want the main-window test, like the dialog, combo, edit and view tests, to share one reaction and counting helper so all of them check the same thing the same way.

In the main-window owner test, the EndingSink is set up by assigning several fields one at a time: on, how, window, destroy and panel. The test then polls sink.ended, checks sink.heardAfter, and finally deletes sink.panel. The edit and view sinks each carry their own near-identical Heard routine: if already ended, count the report, otherwise match the kind and call testutil::EndControl. That shared logic now lives in testutil::OwnerReactor, so this sink should hand its reports to a reactor member. The test should then arm everything in one call, sink.Arm(how, frame, SF_DestroyMainWindow, panel, c.on), the same shape the dialog test uses. The main-window sink also has to destroy the window itself through the passed destroy function, which is probably why it keeps its own Arm wrapper rather than arming the reactor directly. I still need to check that wrapper's definition.

Because the sink no longer owns a QPointer to the panel, I make the local panel a QPointer<QWidget>. Then the final delete of panel.data() is harmless when a reaction has already deleted the panel. The test must still pin down four things: the reactor fired within the pump timeout, the sink recorded destruction, the window's QPointer is null, and HeardAfter() is zero, meaning no report reaches the owner after it ended the window.